The "Search duplicates" entry in the file drag menu, under Miscellaneous, never does anything. Its visibility rule always says no, and it has no click handler. A user who drags a file onto another column cannot ask for files in that column that match it by size and by the first bytes of content, even though the entry's own help text promises this. The entry should become available when it makes sense: a single non-folder source file, items on both sides, and no drive involved. Choosing it should open the search for duplicates of the dragged file in the destination column.

At present the drag menu row for FileDragMenu_SearchDuplicates has a null handler and uses the Never rule, so the entry is always hidden or disabled. Never is used nowhere else, so once this row moves to a real rule it becomes dead and I can delete it. The column side is getting a Com_Search(duplicateReference, history) that runs the search dialog and handles its result: enter a directory, focus a file, fill a container or select the found files. The drag command only has to hand the source file's title to that entry point.

For the rule I start from DirectLocateRule. I require SourceHasItems and DestinationHasItems, I exclude DriveInvolved, and I exclude SourceIsDirectory, because duplicates are defined by file size and leading content and a folder has neither. I do not add the SameDirectory/DifferentColumns condition that DirectLocate uses. Searching for duplicates within the same directory is still meaningful.

The handler takes the item at DragSourceIndex() from DragSourceColumn() and returns quietly if there is none. Otherwise it calls ActiveColumn().Com_Search(item->Title). I am assuming the active column is the drop target at this point, as the other drag handlers probably assume; that still needs a look. The declaration also has to go into the main form header.

A test should check four things. The entry is disabled for a directory source, disabled when a drive is involved, and disabled when either side is empty. With a file source it is enabled, and choosing it opens the search dialog with that file as the duplicate reference in the destination column.